The clipboard history view loads long lists in batches, adding more rows as the user scrolls toward the end. When the window is tall enough that the first batch does not fill it, there is nothing to scroll. The view is supposed to top itself up in that case, but it does not reliably do so, and part of the history can stay unreachable. A window of any height should end up able to show the whole history, in order. Scrolling to the end should keep bringing in the rest.

Today the view adds rows in batches through appendRows(rowsPerBatch). Scrolling near the bottom requests another batch. For lists shorter than the viewport, a handler on the vertical scroll bar's rangeChanged signal queues a check and appends when bar->value() > bar->maximum() - rowsAheadPixels. The weakness is that rangeChanged only fires when the range actually changes. If the content fits in the viewport, the maximum probably stays at zero from batch to batch, so no further signal comes and the fill stalls. A viewport that grows also gives no signal when the range stays put.

I will stop relying on the scroll bar's range and measure the content directly. After each batch that leaves work pending, and whenever the scroll area's viewport gets a Resize event (caught by an event filter), I will queue a single fill check. A fillScheduled_ flag keeps these from piling up. The check runs only while rows are still pending and the scroll area is visible. It compares listLayout_'s size hint height with the bottom of what is shown, which is the scroll value plus the viewport height, and appends a batch when the gap is under rowsAheadPixels. Because each batch schedules the next check, a tall window fills itself batch by batch until the list reaches past the view or nothing is left. When appendRows empties pending_, it returns early and schedules nothing.

The header needs the eventFilter override, scheduleFill, and the flag. The test seeds 45 entries. In a 700-pixel window it scrolls to the maximum while processing events. In a 12000-pixel window it only processes events. In both cases it expects all 45 rows, newest first. It also checks that a view which has not been shown starts with fewer than 45 rows.